Every report value a layout reads goes through a lookup of its column name. For large reports, repeating that lookup for every cell costs more than reading the value. A column a layout names once should be matched to its position once per data set and then reused. It must still work when the same column is read from data sets with different columns, and a misspelt column must still fail loudly.

Today ReportRow::value takes a QString and calls ReportDataSet::columnIndex for every read. That call first checks a per-data-set memo (m_written) keyed by the layout's exact text. On a miss it trims the name, strips any prefix up to the last dot, lowercases it and looks it up in m_index. So each value read still costs a string hash lookup. I want the layout's column object to carry its own resolved position. A ReportColumn holds the name plus a cached index and an id for the column set it matched against. Each ReportDataSet gets a columnsId from a static atomic counter. filtered() copies the id to its output, since it has the same columns. indexIn re-resolves whenever the id differs, so a column is matched again when it moves between data sets. With that in place, the m_written memo in columnIndex can go.

The test reads one column from two data sets whose "summa" sits at different positions (one spelled "SUMMA"), alternating in a loop so the stale cache would show. It also reads through a filtered copy, and checks that a data set without the column still throws std::invalid_argument. Callers that pass names still work through the implicit constructors, but other code needs a look.